Today the fanotify event parser keeps only the DFID_NAME record: it gives the folder's handle and the entry name. When the group also asks for FAN_REPORT_FID, the kernel adds a second record carrying the object's own file handle, and the parser drops it. The caller also cannot reach the event's whole bytes. Both are needed so that folders can still be named and tracked after they are renamed or removed.

ParseFanEvent copies the metadata and walks the info records. For each record it checks that the header is whole and fits inside event_len. It accepts only FAN_EVENT_INFO_TYPE_DFID_NAME, and only when the length is at least fid_head + 8. For that record it reads handle_bytes, works out handle_len as 8 plus handle_bytes, and requires fid_head + handle_len < hdr.len, so that a name follows. It then fills fsid, handle and name, with name bounded by strnlen over the room that is left. A plain FAN_EVENT_INFO_TYPE_FID record is skipped. That is the object's own handle, which the new path resolver will probably need to learn folders by identity.

I keep one loop and let both record types share the handle decoding through a `named` flag. This is better than a second parsing branch, because the bounds check and the handle_len arithmetic stay in one place. A FID record carries no name after the handle, so it needs fid_head + handle_len <= hdr.len, which allows an exact fit. A named record still needs strict room for a name. When a FID record is found, RFanEvent gains `object`, which is left empty otherwise. It also gains `raw`, set to the whole event slice. In the header comment, `object` is documented as possibly empty, and I still need to check that the callers treat an empty `object` that way. Tests should cover: an event with both records, which must set name and object; a FID record whose handle exactly fills hdr.len; a DFID_NAME record with no byte left for a name, which must leave has_name false; and `raw`, which must match the event's bytes.